Numbers on a design sheet print as one unbroken run of digits: 206000 and -1234567 come out exactly like that, which is hard to read. An engineer writing by hand groups an integer part of five digits or more by threes, as in 206 000. The sheet should do the same, and a grouped number must never break across a line.

Today sheetNumber formats with snprintf and has two exits. When there is no decimal point it returns the text as is, turning "-0" into "0". Otherwise, with significant figures, it trims trailing zeros, drops the sign from a value that rounds to zero, and swaps '.' for the separator the caller passes in. Neither exit groups digits. I will add a small helper in an anonymous namespace and call it on both exits. On the decimal exit it has to run before the point is replaced, because it looks for '.' to find where the integer part ends.

The helper skips a leading minus. It only groups when the integer part has at least five digits, so 1500 stays as it is and 12345 becomes 12 345. It puts U+00A0 before every third digit, counting back from the point, so the number cannot wrap at a group boundary. Fixed decimals keep their fraction, so 12345.6 at three decimals gives 12 345,600. The test should cover 206000, -1234567, 123456.789 rounded to 123 457, that fixed-decimal case, and four-digit values like 1500 staying ungrouped. In the expected strings it should turn an ordinary space into a no-break space so the cases stay readable.